The table, table-row and element-tag set-up dialogs refer to their controls by bare item numbers such as 3, 9, 15 and 18. Three small helpers also compute each of the twelve column rows with "17 + 3 * (k - 1)" arithmetic. Nothing ties these numbers to the dialog resources, so if an item is added or reordered in a dialog layout, the code quietly reads or enables the wrong control. I want these dialogs to refer to their controls by name, with the names tied to the dialog resources. Their behaviour must stay exactly as it is today.

Today the table dialog code hard-codes every item. The element tag field and its pop-up are 3 and 4, the format box and its pop-up are 9 and 10, and the column count is 15. The twelve columns are found through ColumnLabel, WidthBox and WidthPopup, which assume each column takes three consecutive items starting at 17. The table-row dialog does the same with 3, 4, 8, 9, 13, 14, 18 and 21, and the element-tag dialog with 3 and 4. Nothing checks any of these against the resource, so a layout edit breaks the code without any error. The files alongside this one are moving to named items from a shared resources header that defines per-dialog scopes such as TableItem, TableRowItem and ElementTagItem. This file should do the same.

The plain calls just take the named constants. I use a local "using namespace TableItem" or "using namespace TableRowItem" where a function touches many items, and qualify the name where it touches one to three. The columns need more thought. I could keep the arithmetic and start it at TableItem::Column1Label. That still hides the assumption that the twelve columns sit three apart in strict order, which is exactly the kind of fact the named items are meant to remove. Instead I list each column's label, width box and width pop-up by name in a small table, kColumnItems. kColumns then becomes the size of that table, so the table, not a literal, sets the column count.

The loops change shape as a result. Filling the widths indexes widths[k] from zero. That relies on om_XformColumnWidths returning at least as many entries as the table has rows. The old loop relied on that too, for twelve entries, but the assumption probably still deserves a look. Joining the widths text walks the table in column order and appends ";" after every box as before. om_XformTableColumnsChanged keeps a running count starting at zero and increments it before comparing with n. Column one is therefore sensitive exactly when n is at least 1, matching the old "k <= n". A negative or non-numeric count still leaves every column insensitive.

om_XformApplyTableDialog keeps its range check: a count above kColumns or below zero is written as "1". Since kColumns now comes from the table size, I cast it to IntT so that comparison keeps the type it had before.

The table-row dialog passes its context group item to FillStartingContext and its context element item to WriteStartingContext. Elsewhere the starting-context code walks a group as five consecutive items from its group box, and compile-time checks there confirm TableRowItem's group has that layout. So passing ContextGroup and ContextElement here matches what those helpers expect, and I don't need to restate the offsets in this file. The Source item is also the label that FillStartingContext is given, and it is the item WriteSource writes from, as before.

As for testing, nothing should change at runtime, so I want a test that pins down the item numbers. Opening the table dialog with a given num_columns should leave exactly that many column rows sensitive. Applying it should write the same element_tag, format, num_columns and semicolon-joined widths as before, including the "1" fallback for an out-of-range count. Opening and applying the table-row dialog should read the select expression and source from the same controls as before. If the header's values match the old literals, all of this holds.